Two shaping test files each carry an identical private helper that loads a shipped sample molecule with the shipped config. Loading a shipped sample should work the same way in every test, without copying the helper or its includes into each file.

Right now this test file and the minimizer tests each define a local Sample(name). It builds records with RecordsWithShippedConfig, opens share/samples/NAME.pdb through OpenMoleculeFile, and uses EXPECT_TRUE on the .read result. Because of that, both files also pull in FixedText, MoleculeFileCommands and ShippedConfig. Any change to how samples load would have to be made twice. ShapingFixtures.h already holds shared builders such as MakeRandomMolecule, so it is the natural home for the helper.

I'll put an inline test::SampleRecords(name) in the fixtures header next to MakeRandomMolecule and move those includes there, plus <string>. Then I'll drop the local copies and their includes from both test files. The Molecules() list and the minimizer tests should keep running on the same samples: benzene, alanine-dipeptide, acetone and ethanol. In the header the helper only calls OpenMoleculeFile and does not assert on .read. I still need to check whether a sample that fails to load would now be caught by the tests some other way.